Exporting samples from the command line reads the whole data file into memory before writing the CSV, so long recordings cost memory in proportion to their length. The export should read and write as it goes, in bounded memory, while producing exactly the same output as before.

Today FileBytes bundles the outcome of reading a file (problem, systemReason, cap, and the English and Portuguese reasons) with the file's bytes. That works while every reader loads the whole file. Now I want export to read through a stream and write CSV in pieces. A stream reader still needs to say why a file could not be opened or read, in the same words and with the same cap, but it has no whole-file byte array to carry. So I am pulling the status fields and the two reason functions into a FileReadStatus struct. FileBytes stays as that status plus bytes. Existing callers of FileBytes keep compiling, and the reason functions move to FileReadStatus unchanged.

The other option is a second copy of those fields. I am not taking it, because the messages would drift apart. Alongside this, CSV export splits into a heading and per-row appending, and saving gains a piece-by-piece writer. A test should check that the streamed export equals samplesCsv of the whole file in both dialects, wherever the pieces break.